On a machine without a display, such as a render farm node or a container, `qvhost render` cannot render anything. It only says to run under a display or xvfb-run. Renders should work headless and give the same bytes as with a display. When no context can be made at all, the message should name every way out.

Today the render runner renders the first frame alone. If that frame reports `noGl`, it interrupts progress and prints a single fixed message: no display, run under a display or xvfb-run. It then sets `report_.noGl` and tries no more frames. The cause is in the engine: when GLFW cannot open a display, nothing else is tried, so a headless node can never render. I am making the engine fall back to an EGL context without windows when GLFW cannot open a display. Once that is in place, reaching `noGl` on Linux means EGL failed as well. The old message would then be misleading, because it leaves out the missing EGL driver.

I keep the first-frame logic as it is and only pick the text per platform with a constant. On Windows the engine has no EGL path, so the old wording stays. Elsewhere the message says EGL failed too and points to Mesa's EGL driver (libegl-mesa0) or the GPU's. The CLI test has to reproduce the failure. It points libglvnd's vendor directory at an empty folder, unsets DISPLAY and WAYLAND_DISPLAY, and checks for status 2, no output file and the new message. A second test should check that headless renders match, byte for byte, renders made with a display, across languages, bit depths and thread counts.